The history record tests still build readings from the old flat CastingState, with raw integer fields such as positionDisabled and meaningDisplayMode. The casting and reading are now separate, typed models. Write the history record tests in terms of those, so the tests exercise the same model the program uses and no longer depend on the old numeric encodings.

These tests get a CastingState from threeRuneReading(). They poke integer arrays on it (positionDisabled[1] = 1, meaningDisplayMode = 5) and pass the whole state to historyRecordOf. That call now takes the casting and the reading separately. The test helper probably returns a pair-like CastingReading, since the other test files reach r.casting and r.reading. Here I unpack it with a structured binding into casting and reading. Each old number becomes its typed equivalent. Disabling a position becomes casting.position(1).disabled = true. Display mode 5 becomes meaningDisplay = {MeaningArea::UpperBar, true}. I still need to check that mapping against the record writer, so that the frozen fields stay the same.

The first test then checks that historyRecordOf still writes 6 × 3 + 23 fields in the expected order from the split inputs. The second test checks that a tweaked casting survives loadResult with the same date and casting name. The result-page and result-text tests need the same conversion to CastingReading and the new historyRecordOf signature.